The message loop cannot live alongside another event loop on the same thread, such as the window's own loop. Today it only waits inside its own poll loop. While it waits, the other loop's painting and input stall, and the other loop has no single thing it can watch to learn when our posted messages, fd watches or timers need attention. We want the window's loop to be able to drive ours: it should see one readable descriptor whenever there is work, call us to dispatch it, and run its own events during every wait that Run or RunFor performs.

Right now MessageLoop exposes only WakeFd, an eventfd that becomes readable when a message is posted. Watched fds and timers are folded into a poll call that the loop makes itself, with PollTimeout deciding how long to block. A foreign loop that watched WakeFd alone would miss ready watches and due timers. Also, Run blocks in our own poll, so the window loop never gets to run. I plan to add a lazily created epoll descriptor, PollFd, that aggregates the wake eventfd, a CLOCK_MONOTONIC timerfd, and every watch that is not currently running its callback, matching how the poll set leaves those out. I prefer this to handing out a list of fds, because the other loop only has to watch one descriptor and cannot get our set out of step. Creation can fail. In that case I close whichever half succeeded and return -1, so callers fall back.

The tricky parts are keeping epoll in sync and keeping readiness truthful. ArmTimerFd re-arms to the earliest due time among non-running timers, using an absolute time. A zero value would disarm the timer, so I bump it to 1ns. AfterPass runs after each dispatch. A nested pass can drain the wake counter while messages remain queued, so if the queue is non-empty, a close is owed, or a quit is posted, and the quit has not been taken yet, I call Wake again. I also call it on first creation so that work queued earlier is not lost. EpollUnwatch tolerates fds that were closed first. SetTimer, the watch add/remove paths, and the running toggles all have to call these helpers, and that still needs a careful pass.

For driving, I add an interface, LoopDriver, with Run and Wait, plus SetDriver, QuitTaken and QuitCode, so the driver knows when to stop and Run can return the code. Tests should check that PollFd becomes readable for a post, a ready watch and a due timer. They should check that it stays readable after a nested drain with messages queued, and that a watch whose callback is running is left out.